Un-auditing a transfer bill that has negative (goods-returning) lines can drive the out-warehouse's stock below zero, or fail when its stock row has disappeared. Today, un-auditing checks only the in-warehouse, and only for positive lines. When the goods go back to the out-warehouse, nothing is checked at all. Reversing a negative line takes goods out of the out-warehouse, so that warehouse should be checked the same way. If its stock row is gone, the line should be left untouched on both sides and reported after the commit. If the row cannot cover the quantity, the un-audit should be refused.

Right now `UnAudit` calls only `CheckInWarehouseStillHolds` before it moves batches and balances. `UnIssue` checks nothing: its comment says the goods come back to the out-warehouse and there is nothing to check. That holds for a positive line, but not for one where `ReturnsGoods` is true (sl < 0 and not money-only). That line once put goods into the out-warehouse, so reversing it takes them out again. The out-warehouse's stock row then has to exist and hold the quantity, which is the same condition the in-warehouse has to meet for a positive line.

I will write one helper that both paths call, rather than duplicating the logic. It returns Go at once for lines that do not return goods. Otherwise it copies the line with `sl` negated and passes it to `CheckStockOf` against `line.dcstockid` on the "sl" column with the caller's balance-period filter. It does this through a throwaway `StockRow`, because neither caller needs the row. When the result is SkipLine, the helper appends "dh hh" to `outcome_.skippedLines`, so the line can be named after the commit, as the in-warehouse check probably already does. `UnAudit` runs it only when the in-warehouse check returned Go, with " and fperiod=0". `UnIssue` runs it first and passes " and fyear=0 and fperiod=0" when `currentYearOnly` is set. Both callers then follow the existing pattern: a SkipLine becomes Go, so the bill keeps going while that line is left alone on both sides, and any other non-Go result is passed up. I also need to correct the comment on `UnIssue`.

Tests should cover a few cases. A negative line whose out-warehouse row is missing should be skipped, reported, and leave both warehouses unchanged. A negative line with too little stock should refuse the un-audit. Positive lines and money-only lines should behave as before. Finally, each path should use its own period filter, including the current-year-only case.